The heat-loss formulas for bare and insulated single pipes write pi as the bare literal 3.14 in each perimeter term, and the vessel area formulas do the same, once as 6.28. The rounded pi should be one shared, named value, so its rounding is visible and stays consistent across calculations, and results must not change.

Today BareCase computes the bare-pipe loss as (T1 − Tout) · K0 · (D2 · 3.14 / 1000). InsulatedCase uses the same literal twice per iteration: once for the outer perimeter in HeatLoss and once in the surface-temperature back-calculation, Tsurface = HeatLoss / (h · D3 · 3.14 / 1000) + Tout. Nothing says the 3.14 is a deliberate approximation rather than a slip. The vessel geometry repeats the number too, once folded into 6.28. I want a single constant in a shared engine header. I'm calling the header rounded_pi so the name says the value is rounded on purpose, and I'll include it here and in the vessel code.

I'm not switching to std::numbers::pi or M_PI, because that would shift every reported loss and surface temperature. The point is to keep the numbers and make the rounding explicit. The header should therefore define kPi as the same rounded value, probably exactly 3.14. In the vessel code, 6.28 becomes 2 * kPi, which is numerically the same. The insulated loop must use the same constant in both places, so HeatLoss and Tsurface stay consistent and the iteration converges as before. A regression test should pin the bare and insulated single-pipe outputs to their current values for a few representative inputs, so any drift in the constant's value shows up at once.